The main window's log sheet is saved to LS files with an empty component name and no Left/Top position. Other installations expect it named "lsSave" at 184, 208. This must hold for both direct and background saves. Opening a file into a sheet should keep that sheet's own name.

In this file, LogDocument::SaveAs locks the sheet and copies it with AssignLog. It then prepares the copy for the format and writes it through an AtomicFile. The LS writer currently writes an empty string for the component name. Since the sheet itself carries no placement, the name and position are lost. I plan to keep the placement on TLogSheet and have the writer emit the name, plus Left/Top when a position is set. Assign and reading a file leave the placement alone, because it belongs to the window and not to the log. The catch is that AssignLog will not carry it over, so SaveAs must copy Place() onto the copy while still under the lock. The background save path needs the same fix.

I'll add a small helper, PlaceOnMainWindow, that sets "lsSave" at 184, 208. That way callers don't repeat the literal values. A test should save both ways and check that the bytes contain "TLogSheet" followed by "lsSave" and the encoded Left/Top values. It should also check that opening leaves a fresh document's name empty and the main sheet's name unchanged.